Importing project history has two problems. First, a file that names the same project twice, in any letter case, is quietly accepted and only its last row is kept. Such a file should be refused, with the line that repeats an earlier one named. When imported rows replace rows stored before, the user is not told. Both the text and the JSON output should say how many were replaced. Second, the calibrated range from a wide history can drop below zero days. It should model effort per AUCP so that every bound stays positive.

Today the range from completed projects is a straight line through the origin. The P50 is the AUCP times the ratio of the summed products of days and AUCP to the summed squares of AUCP, which for the five test projects is 74/31. P80, P90 and the 80 % interval add or subtract a Student-t multiple of a standard error that is the same size in both directions. For a small project measured against a scattered history, the lower bound can come out negative, and a negative number of person days means nothing. Import has a gap of its own. When two names in one file differ only in case, the earlier row is dropped without a word, and the summary line never says that rows already stored were overwritten.

For the range I want to work on the logarithm of days per AUCP. The P50 becomes the AUCP times the geometric mean of the ratios. The spread of the logarithms, widened by sqrt(1 + 1/n) for a new project, becomes a factor: P80 and P90 multiply the P50 by e to the t times that spread, and the low end of the interval divides by the same factor. Since every bound is the P50 times a positive factor, none can reach zero. This also fits effort better, because its error grows with the size of the project. The five-project data then gives 41.61 × 100^(1/5) as the P50 and a log deviation of 0.28300927801197595. The three-point values without history change as well, to 14.14496513991593 and 15.586409451569683. Probably that path now uses a similar multiplicative form, and I need to check the range code to be sure.

For import, names should be compared the way project names are, with letter case ignored. A file that repeats a name is an error in the file, so I refuse the whole file. Keeping the last row would hide a mistake. The refusal uses the existing bad-lines report: "Nothing was imported: 1 line is bad." followed by something like line 3: name "a" repeats line 2 ("A"), letter case ignored. Replacing rows stored earlier stays allowed but is counted. The text output reads "Imported N history rows, replacing M stored before.", and the JSON output gains a "replaced" key next to "file" and "imported".

There are edge cases. Names with surrounding spaces, like " BETA ", must match after trimming. Rows stored under an earlier version's key, such as Straße under "straße", should still be replaced by STRASSE. A name stored twice under old keys counts as two replaced rows. A name that only starts with a stored one, like Alphabet next to Alpha, replaces nothing. A refused file must leave the table untouched.

Other things have to move with this. The import unit test that expected the last repeated row to win goes away. The calibration tests need new expected values for the logarithmic model, including the standard deviation of the log ratios. The JSON field names of the range output stay interval80, method, n, p50, p80 and p90.

In the CLI tests I pin down three runs against one database. A first import prints "Imported 2 history rows." A second, with --json and names that differ in case, reports imported 3 and replaced 2. A third, with a repeated name, exits with status 2 and the exact message, and the table still holds 3 rows afterwards. A second test imports three 100-AUCP projects that took 20, 80 and 50 days. It then checks that range for the worked example prints P50 17.9, P80 42.5, P90 83.2 and an interval from 3.9 to 83.2 person days. It also checks that the JSON interval equals 41.61 times 0.09283209955378304 and 41.61 times 1.9999930437525597, so the lower end stays above zero.